The drive box in the browsing panel can show the wrong drive. It goes stale when a folder on another drive is opened through the folder list. Choosing the drive it should already show then does nothing. The drive box should always show the drive of the folder shown, however that folder was opened.

Today DriveList keeps its own drive_, set through setDrive. Every path that changes the folder has to remember to call it: applyDesign, openAnimationFile and Drive1_Change do. Opening a folder through Dir1.userOpen does not, so drive_ falls out of step with the folder. userChoose then compares against that stale value. It can also refuse a real change, or echo the wrong drive.

Adding one more setDrive call would leave the same trap for the next caller. So I'll drop drive_ entirely and derive drive() from the FolderList. FolderList already knows its drive through driveOf. drive() returns the empty text while there is no FolderList or its folder path is empty. The FolderList constructor registers itself with the DriveList. FolderList::setFolderPath calls drives_.changed() so the view repaints.

userChoose still needs to hand the picked drive to onChange. It puts it in chosen_ for the handler to read, then clears it. It calls changed() afterwards, because an unreadable drive leaves the folder alone and the view must snap back. Drive1_Change reads chosen(), and the setDrive calls go.

Tests should cover three cases. Opening a folder on another drive updates drive() and notifies the observer. Choosing back returns to the remembered folder. Choosing an unreadable drive keeps the old drive and still notifies once.